The report export and the Excel export each carry their own copy of the check that refuses an output file named like the open data file, the program's working copy, the report template or no regular file. This should live in one place, so that both exports, and any later output from the open data, refuse the same targets with the same message.

Today MakeReport and ExportExcel both call AskSaveFileName, then build a path from the UTF-8 name with PathFromUtf8 (falling back to a plain path), collect the forbidden inputs, run CheckOutput and show its ErrorMessage as a warning. Only the lists differ: the report adds Files().ReportTemplate(). I want one MainController method, AskOutputFileName, which wraps AskSaveFileName, always refuses the session's data file and the working copy, and takes a span of extra paths. The callers pass a span, not a bool like "also the template", because the extra inputs belong to the caller. A default empty span keeps the Excel call short.

Cancel and refusal both return nullopt, so callers keep their early return. ExportExcel still needs the path conversion for ExportXlsx, so I inline it there, and the OutputCheck include moves to the controller source. Tests should pin down that a report refuses the template, an Excel export refuses the data file and the working copy, and a cancelled dialog shows no error.